The written config sets message display time only through cg_centertime. Today's engines treat that setting as cheat-protected, so the chosen time has no effect there. The same value should also go out as con_notifytime, so chat and console lines stay up as long as the user picked.

Today the HUD table writes MsgDisplayCombo's index as cg_centertime, and nothing else. On current engines that cvar is cheat-protected, so the user's choice is lost. The test file already has a pattern for this: kTodaysNames pairs a first name with the name today's engines read, and checkTodaysNames expects the second line to follow the first at once with the same value. I add the pair cg_centertime / con_notifytime to that list and add the new row right after cg_centertime in the HUD table. I do not rename the old cvar, because older engines still read cg_centertime.

Because the writer now always emits one more line, the fixed count of lines from "// Renderer Options" to the sound volume grows from 79 to 80. The r_customwidth and r_customheight rows are conditional on customResolution, so they probably do not add to the fixed count. In the mapping tests, con_notifytime should give "0" for None and "5" for 5, the same as cg_centertime.